The test helpers for reading text into a manager, cutting out a section of written text, and filtering feedback are copied into several test files, and some of those copies differ slightly. They should exist once, in the shared test support, so that every test reads, slices and filters in the same way and a fix only has to be made in one place.

Right now this header holds its own Read, a Section that returns the piece from open to the end of close (or "" when either is missing), and HeardBeyondBlocks, which drops feedback texts containing "seems wrong". Other test files carry their own versions. One local Section calls find(close, start) before it checks start against npos. Two files wrap HeardBeyondBlocks in a local Heard and declare their own Texts alias. I am moving Read, Section and a Heard that returns Texts into the common helper header next to WriteToText and Replaced, using the guarded form of Section. Then I am deleting the copies here and in the test files.

Keeping HeardBeyondBlocks under its old name would leave two names for one thing, so callers move to Heard. The files that drop their Texts alias probably still need it from the shared header, so that needs checking. Files that pull in only named using-declarations need new ones for Heard, Read and Section. Existing tests should pass unchanged, and the case where open is absent should still give "".